When a draft invoice asks for more units of a product than there are in stock, the document editor lists the shortfall. It offers no way to fix it. A user who has just received the goods, for example a purchase that was never booked, has to leave the document, go to the inventory screen, record an entry, and come back. Users who are allowed to write items should be able to book the missing units from the editor itself, with the missing quantity suggested. The stock warning should then refresh without losing the draft, and the entry should appear in the stock movement history.

Today the inventory screen offers one way to change stock: an adjustment posted to the adjust route, which answers with a redirect to the inventory list. The editor's stock warning lists each shortfall as a line saying how many units there are and how many the invoice asks for. A user without items-write permission also gets a note to ask whoever manages the products. The editor cannot use the existing adjust flow directly, because it redirects and would throw away the draft. I need a small dialog that the editor can fetch into its own dialog slot, `#editor-dialogo`, and that answers in place.

I add two handlers behind the write guard, registered on the inventory feature's router. The first is a GET that renders the dialog for the product in `item`, prefilled with `qtd`. The second is a POST that books the entry. The product is looked up with `findPhysical`, and a missing product returns a 404. The form posts with htmx to the same route, targeting `#editor-dialogo`. It sits outside the editor's form, so none of its fields leak into the document. It also carries a plain method and action. I build the dialog myself rather than reuse the adjustment dialog. That dialog asks for a mode and a free reason, which the editor has no use for. Here the mode is always "in" and the reason is a fixed text, so the entry is recognisable in the movement history.

On the POST, the typed text goes through `core::parseNumber`. An unparsable value raises a validation `AppError` with "A quantidade tem de ser positiva." Anything that `service(ctx).adjust` refuses goes through the same catch. Either way the dialog is drawn again with the user's text and a notice with role alert, so the user can correct the value without starting over. On success the response body is empty, which clears the dialog slot. It also sends two `HX-Trigger` events. One is `stock-entered`, which the editor can listen for to recompute its stock warning. The other is a success toast naming the rounded quantity and the product. Probably the editor's listener for `stock-entered` still needs wiring or checking on the editor side.

In the editor, the check `shell::can(..., itemsWrite)` now runs once, as `mayEnter`. When it is true, each shortfall row gets a "Dar entrada" button that fetches the dialog. The suggested quantity is wanted minus stock, rounded to three decimals, so a float residue does not show up in the field. The product id is percent-encoded. When `mayEnter` is false, the "Peça a quem…" note stays as it is.

The test should build a draft that asks for more than the stock, and check that the editor shows the button with the shortfall. It should post a non-quantity and check that the dialog returns with the error. It should then post a valid quantity and assert three things: the movement carries the editor's reason, the `stock-entered` trigger is present, and the warning is gone once the editor renders again. The existing adjustment test should count movements relative to the demo data's history, not expect exactly one.